Driving LibreOffice Calc over UNO gives no bound on how long a call waits. Opening, saving, running a macro or quitting waits as long as the office seems to work, and the caller's windows stop answering meanwhile. A write that times out and is retried can land twice. Quitting a stuck office only reports "The office does not answer.", and modified work is lost when the office is then killed. I want every call to have a known deadline and the windows to stay responsive while it waits. A late write should count as written. Quitting a hung office should try to keep recovery copies before ending it, and a failed start should leave no office behind.

Today CalcSpreadsheet has three ways of waiting on its UnoWorker. Writes and addWorksheet use Wait::Reply, which fails as busy after a second or while an earlier call is unanswered. The slow calls go through slow<R>() with Wait::Slow, which waits as long as the office works and fails as busy once it has been stopped for a second, or as closed as soon as it has ended. Start and quit use Wait::Ending. quit() refuses outright when the worker is not idle. The destructor skips the orderly shutdown in that case and just kills the office.

Two things cause the trouble. A slow call has no deadline, so a macro or save that hangs without stopping the process can block forever. And nothing remembers a call that failed as busy but was still carried out later. A retried setBlock then writes its rows again, and a pending call leaves quit with nothing to do but give up.

I'll replace the wait modes with a per-call descriptor, UnoCall. It holds the operation name, its arguments, a deadline and a flag for the calls that may watch the office end (start and quit, probably). The deadlines are constants at the top of the file: WriteTime, QuestionTime, StartTime, FileTime, AskTime and MacroTime. The README tells the user these numbers, so they must stay in step with it. The generic call<R>() hangs the shared result on call.value. It returns whatever the worker leaves there, not the local result. That way the worker can hand back an answer it kept from an earlier identical call without running the body again. withStatus moves into the shared spreadsheet header, because other implementations need it too. A CallWait pointer goes through the factory into the worker, so the caller's windows keep answering while a call waits.

For setBlock I ask the worker how many leading rows a late write to the same place already landed. If all of them did, the call succeeds without being sent. Otherwise only the rest is written, starting at row plus landed. An empty block reports zero landed rows, so it is still sent normally.

quit() first gives a pending call QuestionTime to settle, then asks the office to end. If settling fails, or the shutdown itself comes back busy, I go to rescueAndEnd(). That runs keepRecoveryCopies through the worker's rescue path, beside the call that hangs, within FileTime. Then it kills the office either way. If the rescue fails, it reports that nothing was kept. The destructor follows the same route when shutDown(false) reports busy. start() kills the office whenever it did not succeed. open() now goes through a new openBeside(), which opens without changing the active workbook. A public settle() exposes the worker's settling to callers.

Outside this file, UnoWorker needs perform(body, UnoCall), landedRows, settle and rescue. CalcSession needs keepRecoveryCopies. SpreadsheetApp gains openBeside and settle, and MemorySpreadsheet mirrors all of it with holdNext, answerPending and stuck so tests can hold back answers. Tests should pin down four behaviours:
- A held setBlock that lands late, then is retried, leaves each cell written once, and only the missing rows are written when it landed partly.
- While a call is pending, every other call fails as busy without being sent.
- A quit that is not answered keeps modified workbooks as recovery copies when a recovery folder exists, and fails otherwise.
- A call repeated with the same arguments after its answer arrives gets that answer back, while any other call drops it.